When the book cannot be unpacked at start, the reader gets no clear explanation. This happens when the working folder cannot be made, the disk is full or read-only, or the storage entry is damaged. The start should stop, tell the reader why in Russian, and leave no half-made workspace behind.

Today `MainWindow::createPhase` only checks whether `m_deps.lifecycle.create(*this)` returns `SettingsMissing`. In that case it shows "Не найдены настройки издания!" and requests termination. Inside create, the workspace setup, the storage save and the settings extraction run without any handling of their own. If one of them throws, the error probably climbs up to `guarded`. I need to check what `guarded` does with it, but it tells the reader nothing specific. The half-made workspace also stays on disk until a later run cleans it up.

The lifecycle now catches those failures itself, removes what it made and keeps a reason, reporting this as `CannotGoOn`. On my side, createPhase has to tell three outcomes apart. I use a switch: `Completed` returns, and each failure shows its own message and then falls through to one shared `requestTerminate`. That is better than piling else-ifs on the old check. It also means a new outcome cannot slip past silently, assuming the compiler warns on missing cases. For `CannotGoOn`, the message is a fixed "Книгу не удалось открыть." line followed by `stopReason()`. The lifecycle test already pins down that the reason is non-empty and nothing is left in the folder. A window-level check that termination is requested in both failure cases would also help.